sig_verify currently hands liboqs any non-empty signature no longer than the mechanism's maximum. Some verifiers, SLH-DSA among them, read the full signature size whatever length they are told, so a short input gets read past its end. Verification should accept only signatures of exactly the mechanism's size and reject any other length before liboqs sees it.

Right now sig_verify builds the Sig and checks that the public key length equals length_public_key. It then lets through any signature that is non-empty and not longer than length_signature, and passes its real size to a.sig_verify. The trouble is that liboqs's SLH-DSA verifier reads length_signature bytes no matter what signature_len says. A truncated signature therefore makes it read beyond the caller's buffer. The stub liboqs used in tests is changing to behave the same way for SLH names, and under AddressSanitizer it reports the short buffer, so the wrapper has to stop handing one over.

I could keep the bounds check and pad short inputs, but that is pointless. Every mechanism we use, ML-DSA and SLH-DSA, signs at exactly length_signature, so demanding equality loses nothing that could be valid. Requiring equality also covers the empty case, because length_signature is probably never zero, and the empty-message placeholder stays as it is. Tests should check that a one-byte-short signature and a one-byte-long signature both return false for SLH-DSA without sanitizer reports, and that correct-size signatures still verify for both families.